When a write to the playback recording fails part way, the recording is stopped and cut back, but the cut is made at the point where the failing write began rather than at a moment boundary. A record made earlier at the same clock value survives without the rest of its moment. Train images held back from one moment, which go out with the next moment's write, are lost while the rest of their moment stays. A replay then sees half a moment. The wanted outcome is that a failed write leaves the recording ending on the last complete moment, with the stop still reported once.

Today a tick's records go out together at its end. If that write fails, the user is told once ("Could not write to the playback file. The recording has stopped."), the recording stops, and the file is cut back to its size from just before the tick's write. The existing test pins exactly that: the record from an UpdateOrgStatus made before the tick stays, and the file equals `before`. Nothing is written after, not even by Close.

That cut point is not a moment boundary. A change made at the clock value the tick stands at belongs to the same moment as the tick's records. Keeping it while dropping the tick leaves a partial moment. The held-back images are a worse case. Within a batch, some train images are written and the last is held, and that held image only goes out with the next moment's write. If that later write fails, cutting to its start keeps four of the earlier moment's images and loses the fifth. The recording then ends partway through moment 110.

So I want the cut to go to the end of the last whole moment. In practice that is the file position where the current incomplete moment began: the point where the clock last moved to a new value, or the header when nothing has completed yet. I will track that offset as records are written, and truncate to it on failure. Two other routes are suggested by the code, and I reject both. Keeping the truncation at the batch start still leaves the earlier moment's held image missing. Flushing held images as soon as a batch ends would undo the reason they are held back. Moving the cut point is the smaller change, and it is correct for both cases.

There are edge cases. If the first moment after the header is the one being cut, the file shrinks to just the header with no records. The message must still appear once. After the stop, later updates and Close must leave the file alone. The ignored SIGXFSZ and the file-size limit are how the tests force the failure, and both get restored afterwards.

The existing test changes so that it records the header size and expects the file to end there, with no records, both right after the failure and after a later update and Close. A new test starts recording at clock 100 with one record, which marks the whole-moment size. It then writes a batch of five train images at 110, four written and one held, and checks that five records are there. Next it sets the size limit to 100 bytes past the current size, too little for the held image plus the next moment's record, and makes a change at 120 inside a batch. It expects one message, a file back at the whole-moment size, and a single record stamped 100.